The main window class has grown too large. Its picture display and its fitting, zooming and crop code are member functions that any part of the window can call and that reach straight into the window's widgets and state. That makes both areas hard to follow, test or change without touching the window. Each area should become a self-contained unit with a narrow dependency on the window. The window should keep only the few entry points other parts actually use. What the user sees must not change: the slide show steps, the full view, the crop ratio panel and Image1's mouse handling.

Today the picture display part of the window header declares about a dozen routines: the display step, prefetching the next picture and next show record, bookmark menu state, disabling and captioning the picture commands, the crop-ratio tool button and rotation checks. A further group near the hooks (ReadShowRecordForDisplay, ShowRecordTextDelayMs, SetPictureDisplayName) holds parts of the display step. The fitting section is larger still. It has the fit and zoom routines, the six Image1 and crop-selection mouse handlers, the custom ratio panel controls, and two lazily made objects, m_image1FitZoom and m_customRatio. Its source file is already only thin forwards, yet it pulls in many headers and contains the full-view title logic and the watcher for the full-screen window closing.

I want each section to become its own object that the window creates in its constructor, through InstallPictureDisplay and InstallFitZoom. The window will expose each one through an accessor, pictureDisplay() and fitZoom(). It keeps forwards only for the routines other sections call: DisplayCurrentPicture, SetPictureMenuCaptions, SetSelectionMenuCaptions and UpdatePictureStatus for display, and SizePictureToDisplay and ShowPictureFull for fitting. I could instead leave everything on the window and only move the bodies into helper files, which is roughly what the fit source does today. That keeps the dependency running the wrong way, because the code still takes a TForm1* and can reach anything.

For fitting, the section reaches the window only through a host interface. That interface supplies a fixed set of widgets (the window, ClientArea, Image1, ToolBar1, MainMenu1) and four calls back: SetPictureMenuCaptions, RestoreBrowseView, InManualMode and ApplyShowOptions. The window's adapter just forwards these. The section owns the host and is parented to the host's window. The title helper now takes a QWidget, and the full-view watcher calls RestoreBrowseView through the host. The picture display section probably needs a similar host, and I still have to check exactly what it uses from the window.

There are a few edge cases. The section copies the widget set once, at construction, into a const member. So Image1, ToolBar1, ClientArea and MainMenu1 must already exist when InstallFitZoom runs, and I need to check the constructor order. The handler and the custom ratio panel stay "made on first use" inside the section, so nothing changes about when they appear. Some callers probably only want to act on the panel if it already exists, such as hiding or checking it. For them I'll add CustomRatioIfMade, which never creates the panel, so those checks don't build it as a side effect. The full-view watcher must still restore the browse view only when the full-screen window hides while armed and PlaybackActive is not 1.

Everything that called a removed member has to change. That covers Image1's mouse wiring, the custom ratio panel's buttons and line edits, the full-screen window's ratio button (TBRatioClick), the show's prefetch calls, bookmark and rotation checks, and anyone using Image1FitZoom or CustomRatio. Each now goes through fitZoom() or pictureDisplay(). The hook installer and the display-step helpers near it also need to move or be redirected.

Tests should pin down several behaviours. The full view sets the window title to the file name and date. Hiding the full-screen window after a full view restores the browse view once, and does nothing during playback. The Image1 handler and the ratio panel are each created at most once, and CustomRatioIfMade returns null until first use. The forwarding routines on the window behave exactly as the old members did during a slide show step.